The test names in the command-line tests are inconsistent. Some test and parameterized-test names start with a lowercase letter, others with uppercase. Some suites carry a "Cli" prefix that says nothing the file doesn't already say, while others are named after the function they exercise. We want one convention across the CLI test files, so filtered runs and failure reports read uniformly and new tests have a clear pattern to copy.

In this file, the parameterized suites ParsesOptions and RefusesOrHelps already use capitalized suite names. Their test names, givesUnitsOutputAndFieldTexts and givesHelpOrUsageError, start lowercase. The two plain tests live in a suite called CliRunCommandLine and are also lowercase: helpGoesToStdoutWithExitZero and usageErrorGoesToStderrWithExitTwo. I want every test name in UpperCamelCase. I also want plain-test suites named after the unit under test, so CliRunCommandLine becomes RunCommandLine. The sibling renderer tests get the same treatment, with CliJson and CliOutcome becoming RenderJson and RenderReadingError.

CliProgram in the program-level tests keeps its prefix, because there the whole program is the unit, not a single function. The "Cli" first argument of INSTANTIATE_TEST_SUITE_P stays as the instantiation prefix. Only test and suite identifiers change; bodies, parameter rows and name generators stay as they are. Renaming can break anything that selects tests by name, such as --gtest_filter patterns in CI scripts or CMake test registrations. Those still need a look for references to the old names, like CliRunCommandLine.* or CliJson.*. Nothing new needs testing. The check is that the suites compile, the same number of tests run, and all still pass under the new names.